The `encode` function builds UTF-8 bytes for non-raw output with its own hand-written branches. This duplicates UTF-8 encoding logic that already exists elsewhere in the project, so the two can drift apart. Non-raw output should come from the project's shared UTF-8 encoding path, and raw output should not change.

For each code point that reaches the end of the loop, `encode` does one of two things. In raw mode it appends the low byte. Otherwise it writes UTF-8 itself: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. The codebase already has `utf8_model_text`, which takes a list of code points and returns their UTF-8 text, so this block is a second copy of the same rules. I'll keep the raw branch as it is and send the non-raw case through `utf8_model_text({c})`. Then UTF-8 is defined in one place.

The inline code never checks surrogates or values above 0x10FFFF. It just packs the bits. I still need to check how `utf8_model_text` treats those inputs, because its output for them may differ. I also need to make sure it is declared where `encode` can reach it.

A test should cover boundary code points in non-raw mode: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Their bytes should match the current results. The raw-mode low-byte behaviour should also stay pinned.